When the brute-force window "Verschiebung übernehmen" hands the chosen shift back to the main window, that shift travels only inside a special modal result. It should be kept by the window itself instead, so the main window reads an explicit choice. A new showing must not carry over the previous showing's shift or its grid position.

Right now BitBtn4Click calls Frame.CloseTakingShift(SelectedShift()). That puts the shift inside the modal reply, and the main form has to decode it. The frequency-analysis form is moving to a simpler model. It stores the choice in takenShift_, closes with a plain Frame.Close(), and the dialog's result becomes kModalResultOk. The main form then reads the shift through ReadTakenShiftsFrom(form2, form3). TForm3 has to work the same way, so it needs a takenShift_ member and a TakenShift() accessor. Keeping the frame's special close instead would leave two ways to report the same thing.

Because the value now lives on the form, a stale shift from an earlier showing could leak into the next one. So FormShow must reset takenShift_. It also moves StringGrid1's current cell back to {0,0}, so that every showing starts like the first. Tests should check that BitBtn4Click gives kModalResultOk, that TakenShift() equals the selected or top row, and that the main form's Edit6 and UpDown2 follow it.